The LH5 unit tests cannot be built or run in a Windows build. They depend on the lhasa-based decoder in the test support code, and on a check that decodes streams written by an independent encoder. Both are Linux programs. Because of that, the whole test file fails on Windows, including the parts that only test our own encoder and decoder and need no outside tools. I want the file to build and run on Windows so our own round-trip, seam and empty-input checks still cover the LH5 code there. The cross-checks against the independent tools should keep running on Linux as they do now.

The test file includes support/LhasaDecode.h without any condition. It defines DecodeWithLhasa, which wraps test::DecodeLh5WithLhasa. The round-trip test and the seam test each call it next to our own Decode. The file ends with a section, an anonymous namespace of jlha-written -lh5- members plus the test StreamsMadeByAnIndependentEncoderDecodeExactly, that relies on the independent encoder's output. The test support code is also being ported to Windows right now (temp folders, process running), so this file is one of the last places tied to Linux.

The lhasa decoder and the independent encoder are Linux programs, so none of that builds on Windows. I could drop those tests on every platform, or split them into their own file. Dropping them loses real cross-checking on Linux. Splitting means build-system work I have not looked at. I'll guard the include in one place instead: when _WIN32 is not defined, include the header and define REVU_HAVE_LHASA. Everything that needs lhasa then sits under that one macro, so the condition is written once and the intent is clear.

The parts to guard are the DecodeWithLhasa helper, the lhasa EXPECT_EQ line in RoundTripsThroughOurEncoderAndBothDecoders, the same line in SeamsStartBlocksWhereTheDataChangesKind, and the whole trailing namespace and independent-encoder test. The #endif for that last block has to come after the final test's closing brace. Our own Decode checks, the size bound on compressed text, the odd-seam checks and SizeZeroWritesNothing stay as they are and still run on every platform. Guarding the helper matters too: if it stays while its header is gone, the build fails. If it is left unused, some compilers will probably warn.

No new test is needed. What has to hold is that on Linux every existing assertion still runs, so coverage does not drop. On Windows, the file compiles and the tests of our own round trip pass. I should also check that the build script stops compiling or linking the lhasa support source on Windows, because that lives outside this file.